The virtual display tests carry the same hand-written helpers in more than one place. Each walks /proc to count descriptors and threads and to find threads by name, and each sets up a "client that connects but never reads" socket. The copies have drifted apart: some check for a missing directory and some do not, and the socket setup leaves a descriptor open when connect fails. I want one shared, well-behaved version of these helpers used by both the unit fixture and the end-to-end daemon test. The leak checks should keep measuring exactly what they measure today.

Right now the end-to-end test has its own countEntries, which opens a directory with opendir, counts names that do not start with a dot, and returns -1 if the directory cannot be opened. It also has hasThread(proc, name), which walks proc + "/task" and compares each trimmed comm file against the name. The fixture-level test file has near copies: openFdCount, threadCount and threadNames. Those open /proc/self directly and never check whether opendir failed. Both files also build the never-reading client inline. Each creates a TCP socket, shrinks SO_RCVBUF to 4096, connects to loopback on the test port, and asserts that connect returned 0.

That inline socket code has two weaknesses. If connect fails, the ASSERT returns from the test and the descriptor is never closed. The socket is also created without SOCK_CLOEXEC, so anything the test later spawns probably inherits it. That matters in a test whose whole point is counting descriptors. The helper in the shared kivtest support code creates the socket with SOCK_CLOEXEC, closes it on a failed connect, and returns -1. The caller then only does ASSERT_GE(stuck, 0). I declare it in the support header, with a comment saying the caller owns and closes the returned socket.

For the /proc walking, I route everything through kivtest::countDirectoryEntries and kivtest::threadNames. I keep countEntries and openFdCount/threadCount as thin wrappers so the call sites stay the same. I could instead make the shared thread helper take the "/proc/<pid>" string the way hasThread does now. But the unit fixture inspects itself, and the end-to-end test already has the daemon's pid from d.pid(). So threadNames takes a pid, and the fixture file pulls it in with a using-declaration. hasThread becomes a std::find over the returned names. I should check that <algorithm> reaches this file. Its signature changes from a proc path to a pid_t, so both call sites switch to d.pid(). The fd and task counts still go through proc + "/" paths as before.

The edge cases are the missing-directory behaviours. The old countEntries returned -1 when opendir failed, and the old hasThread returned false. I need to confirm that the shared helpers behave the same way, or at least not crash, once the daemon has exited. The wait-until loop polls these while the process may be tearing down channel output. A thread whose comm vanishes mid-walk should simply not match. Dropping <dirent.h> from both test files is correct once nothing there calls opendir.

While in the screenshot helper, I also brace the single-line if that wraps EXPECT_EQ. gtest assertion macros expand to if/else constructs, but gtest guards them so that an unbraced outer if around them raises no dangling-else warning. The fixture file gets a small registryFramesUntilEvent method for the repeated "prepare and send through the registry until the client sees an event" loop. That method is the same kind of deduplication.

The tests themselves should still pin the same facts. After the warm-up sequence, no KIV-ChannelOut thread remains. A client that never reads does not block frames for a reading client. Once the show is over, the daemon's fd and task counts return to their before values. Nothing about what is asserted changes, only where the helpers live. So a green run of both suites, plus a stuck client that is really closed by the test, is what I am after.